The coordinate picker's map can only be shown one image pixel to one screen pixel, with the big canvas lying under the other widgets. Forecasters cannot zoom in to pick a position exactly or zoom out to see the whole storm. The map does not show the storm track from the deck over the picture, and before any map is loaded nothing can be picked at all. Wanted: a zoomable map viewport that scrolls to the right place, stays pixel-exact at any display scale, and draws the current technique's track with the cursor row marked. Picking should also work on a blank map before one is loaded.

Today MapCanvas is as big as the image and lies beneath the picker's other parts, so the frame between them acts as the viewport. Its paint copies the image one map pixel to one widget pixel. A mouse position is already a map pixel, because the map pixels are the canvas's own coordinates. With no picture, drawMark draws nothing, so the picker has nothing to mark or click before a map is shown. The wheel signal carries only a notch-scaled int and a control flag. That is too little to zoom around the pointer or to scroll on both axes.

A canvas the size of the whole map cannot zoom: at a large zoom on a big map it would become a huge widget. I am turning it into a real viewport sized to the frame. It keeps a scroll offset in display pixels and a MapZoom, and it paints only the exposed part. Because of HiDPI, I work in display pixels rather than logical ones. At zoom 1 one map pixel should land on one physical pixel, not be smoothed by the device pixel ratio. So viewSize is the map size at the zoom in display pixels, and pixelRatio exposes devicePixelRatioF for the picker's scroll bar arithmetic. mapPixelAt and positionOf convert between logical widget positions and map pixels. The picker and the tests can then pick exactly and centre on a row without repeating the arithmetic. displayCentreOf is the private helper for painting.

For the blank state, I give the canvas a plain image of the geometry's size and keep hasPicture as a separate flag. Marks and clicks then work the same way whether or not a picture is loaded. The comment on drawMark becomes "outside the map", and clearMarks still restores the covered pixels newest first. updateMapPixel should repaint only the display rectangle a mark covers at the current zoom. A full repaint on every mark would be costly on a large map.

The track is drawn over the map rather than into it, so clearing marks and zooming leave it intact. Building it walks the whole deck table. The picker hears of table edits, which come in runs, through structureChanged and cellsChanged, so the canvas takes a source function and a stale flag. invalidateTrack only marks the track stale and schedules a repaint, and track() rebuilds it on the next paint. A run of edits then costs one walk. setTrackShown toggles the overlay, and setHighlight rings the cursor row. An empty optional clears the ring, for rows without a valid position.

The wheel signal now passes the angle delta as a QPoint, the modifiers and the pointer position. The picker can then anchor a Ctrl+wheel zoom on the point under the cursor and scroll horizontally as well. The CoordinatePicker header changes its turnWheelOnMap signature to match. The picker no longer calls canvas_->lower(), because the canvas is now the viewport itself. It sets the blank map after geometry_.reset(), installs the track source and restores zoom and track choice from its settings.

Tests should check these points. At zoom 1 with a device pixel ratio above 1, mapPixelAt and positionOf round-trip a map pixel exactly. Picks stay exact at other zooms. A Ctrl+wheel zoom keeps the anchored map point under the pointer. Marks and clicks work on the blank map. The track is rebuilt once after a batch of table changes, and hiding it removes it from the painted view. Edge cases include positions outside the map at the scroll limits, where onMap must reject them, and a map smaller than the viewport.